The data-layer classes built on DataObject (UserStore, PatientRecord, SmartTextStore and others) all repeat the same few lines to turn a failed query or a failed transaction begin or commit into the object's error state. Every copy is a chance for one spot to forget the error text or to report it differently. Single-row lookups also read columns by position, so a reordered SELECT silently swaps values. I want one shared, consistent way to report these failures and to read a single row by column name. Behaviour for callers must stay the same.

Right now UserStore::add opens a TransactionScope and, on a failed begin or commit, copies scope.lastError() into the object with setError before returning 0. setPassword and addToProfile do the same with QueryRunner: when run fails they call setError with lastErrorNumber and lastErrorText, then return false. addToProfile does this three times, once for the profile lookup, once for the link count and once for the insert. PatientRecord and SmartTextStore repeat the same blocks almost word for word. The logic is fine. The trouble is that it is copied everywhere, and the copies already differ in small ways, such as which runner name is used.

The base class is the right place for this, so DataObject gets protected helpers. beginTransaction and commitTransaction take a scope, record its error and return false on failure. failWith takes a runner, records its error and returns false, which lets a caller write its failure path as a single return. Helpers on the base class are better than free functions because they set the error on the calling object, which is what every caller wants. I thought about having QueryRunner or TransactionScope carry an error sink, but that would tie low-level pieces to DataObject. In UserStore::add the function returns an int id, so I keep the explicit return 0 after the bool helpers rather than using failWith there. PatientRecord::insert has to restore m_id when the commit fails, so it keeps its braces and calls commitTransaction inside them.

For single-row reads I add readRow, which fills a QSqlRecord so values are looked up by name. PatientRecord::loadWhere and SmartTextStore::load switch to it. Its contract needs care. When no row matches, it returns false without setting any error, which keeps the current isEmpty behaviour. When the statement fails, it returns false and sets the error number and text. In both cases the record should come back empty.

Tests go through a Probe subclass that exposes the protected helpers. For readRow, I create a table whose columns are declared in a different order from the SELECT, so reading by position would give wrong values. The cases are a matching row, no matching row, which gives false with no error, and a missing table, which gives false with an error. I also test that a transaction begins and commits through the helpers on each engine. The existing UserStore tests should pass without changes, since the user-visible behaviour is the same.